The final expression in main that writes the bitmaps does not match the project's formatter output. The assignment to `written` breaks after the equals sign, and the body of the about-button lambda is indented differently from the formatter's style. It should be reformatted so automated format checks pass and future edits stay free of layout noise. Behaviour must not change.

Right now main builds the folder path and then chains three writeBitmap calls with && into `written`: slider_handle.png, bypass_switch.png and about_button.png. It returns 0 when all three succeed and 1 otherwise. The chain starts on its own line after `written =`, and the about_button lambda body sits at a shallow indent under its call. That is probably not what the configured formatter produces, so format checks would flag the file.

I'm only changing whitespace. The first call moves up onto the `written =` line, and the about lambda's body and closing brace get the deeper continuation indent the formatter expects. Every call, size, filename and the short-circuit order stays the same, so the output images and the exit code are unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.